A TCheckInService built with a certificate and key that cannot be used is still constructed. Callers must remember to ask Valid() afterwards, and each one builds its own error message. Construction should fail outright with a clear error of the form "cannot use the certificate CERT with the key KEY". That way no half-made HTTPS service can exist, and the TLS test should check both the refusal and its wording.

Right now the constructor stores the result of front_->UseTls in valid_. The ACertificateAndKeyThatDoNotBelongTogetherAreRefused test only checks Valid(): false for three cases (a mismatched key, a missing key file, and a key passed as the certificate) and true for the matching pair. The serve path then tests Valid() and throws its own EStartFailed with the message. I'm dropping Valid() and valid_ and raising an ETlsSetup carrying that same message from the constructor. The error then lives in one place and no caller can skip the check. The same move from status values to exceptions applies to Bind, which will raise EBindFailed instead of returning -1 through an error_code out-parameter. The one startup-code caller of Valid() in MakeService loses its check. The HTTPS check-in test drops its ASSERT_TRUE(service.Valid()).

In this test I loop over the three refused pairs. Constructing a service for each one must throw ETlsSetup, and a construction that does not throw calls ADD_FAILURE with the pair's names. The exception's Message() must equal the exact "cannot use the certificate … with the key …" text, because the startup path probably surfaces it to users. The matching pair must construct with no exception. I need <utility> for std::pair.